Printing label sheets from the command line lacks basic run controls. I cannot start on a partly used sheet, print several copies of each record, or draw an outline to check alignment. Help also only prints the usage text, with no template or formula reference and no way to get the template's JSON Schema. I want render to accept --start N, --copies N and --outline. I want `norvane help templates`, `norvane help formulas` and `norvane schema` to work.

Today Render reads the data and options through ReadRunInputs. It installs progress if asked, sets the spool limit, renders, copies warnings, discards and timing into pages, and passes them to RenderOutput::Write. Nothing on the command line can change where a label run starts, how many times a record repeats, or whether boxes are drawn. In main, "help" just writes UsageText to stdout and returns 0, and there is no "schema" command at all. The parser side is gaining --start, --copies, --outline and the new commands. This entry file has to route them.

I keep the label handling in its own LabelRunOptions unit so Render stays thin. Apply runs after the inputs are read, so the flags are merged into the options value with the template at hand. A bad combination comes back as a usage error, not a render failure. Outline acts on the finished pages just before Write. Help and schema go to a HelpCommand that takes the invocation, so "help templates" and "help formulas" can pick their text. Tests should check that --start past the sheet's positions is refused with a usage error, that --copies multiplies records, that outline adds thin lines, and that plain "help" still prints the usage text and exits 0.